The beacon record read from the library database has the generic name `Beacon`. Next to route points, which carry their own beacon fields, and the map scene's beacons, that name is ambiguous. The record should have a name that says it is a library (RSBN.db) entry, used consistently across the codebase, with no change in behaviour.

The struct in the beacon list header holds a name field in code page 1251, a channel and a GeoPos. Its comment says beacons from RSBN.db are always north and east. It is called plain `Beacon`, and the same word also describes the beacon fields a RoutePoint carries and the beacons in the map scene. A reader of FixDialog, where `BeaconOf` builds one from a RoutePoint's RSBN fields and `own_` holds the selected point's beacon, cannot tell from the type name that this is the library record shape. I am renaming it to `DbBeacon`. This is a pure type rename: layout, fields and defaults stay as they are.

Keeping a `Beacon` alias would keep the ambiguity, so every use has to move. That covers BeaconList, BeaconAt, ParseBeaconLine, TextsOf, both ChosenBeacon methods, AssignBeacon, the nearest-beacon index, the map scene, the CLI fix command, the benchmark, the fuzzer, and here BeaconOf, ChosenBeacon and its empty-value returns. Nothing should change at runtime. A clean build across all targets, including the fuzzer and the benchmark, plus the existing tests passing, is the real check.